The processed output graph is still laid out and wired differently from the other operation views. It builds its own heading and "Display Control" box. It depends on the main window to read the chemistry record for it and to call it again after a dialog changes that record. It also owns and stops its own feed thread. It should look and behave like the other views: the same heading and controls area, no pause option (there is nothing to pause), and it should pick up the sensor's chemistry and later changes to it by itself.

Today ProcessedGraphView takes the link, the prompter and an optional ChemistryConfig that the main window has already read. It builds a QGroupBox titled "Display Control" holding a "Reset Graph" button, puts a "PROCESSED OUTPUT" label above it, and lays that panel beside the ProcGraphWidget in an HBox. If the read failed, the chemistry falls back to Generic. A public reload(reread) lets the main window push a new chemistry after a dialog. The feed runs in a std::unique_ptr<common::Worker> that the destructor stops with kStopWait.

This duplicates work the raw graph and the text views are now moving into a shared ViewFrame built from a ViewHost. The frame reads and holds the chemistry state, owns the title and the display-controls area, offers a pause box, and emits config_reloaded when the record is read again. Since the main window is dropping read_view_chemistry and gaining reload_view_config, this view has to get its chemistry from the frame. It can no longer wait for a reload call.

So the constructor becomes (host, flags, parent). It creates a ViewFrame titled "PROCESSED OUTPUT" inside a margin-less VBox. It puts the Reset button in frame_->display_controls() and sets the graph as the frame's content. It sets the chemistry from frame_->state().chemistry().chemistry and repeats that on config_reloaded, which makes reload redundant. The pause box gets hidden rather than wired up. The feed just plots what the sensor holds, and a pause that did nothing would mislead. I assume the frame's state still falls back to Generic when the read fails. That needs checking, because the old explicit fallback goes away.

The worker should no longer be a private unique_ptr. It should come from host.workers.slot(app::ViewKind::ProcessedGraph), so the shared app::ViewWorkers, which outlives every view, controls its lifetime. start returns a ticket, and the destructor stops by that ticket. That way, tearing down an old view probably cannot stop a feed that a replacement view of the same kind has already started. The lambda captures host.link by reference, and that link outlives the workers. The header needs matching changes: the worker_ slot reference, ticket_ and frame_ members, a frame() accessor, and removing reload. The main window's construction site also has to pass view_host_ and the link flags instead of a chemistry.

The graph test can no longer hand over a nitrate config. The scripted link should answer the chemistry read (code 400) with an encoded nitrate record, so the frame's own read gets exercised. The view is then built from a ViewHost with stub callbacks, an app::ViewWorkers and app::kLinkConnected. The existing checks on plotting, zoom and reset should still hold with no prompts. The test should also pin down that the pause box is not visible to the view.